The child-process helper in our test utilities can be default-constructed as an empty object, moved around, and it hands out its raw process handle. Ownership of the launched process gets murky. Each launched child should have exactly one owner, fixed for its lifetime, with the handle kept inside.

Today CChildProcess has a defaulted default constructor, defaulted move construction and move assignment, and a Get() accessor that returns the underlying HANDLE from m_hProcess. It also has a user-written destructor. A defaulted move alongside a custom destructor is risky. Any member that is not a move-aware wrapper is copied rather than transferred. The moved-from object's destructor then probably acts on the same process a second time, for example waiting on it or tearing it down. The default constructor adds an empty state that every method has to tolerate. Get() lets callers hold a handle whose lifetime the class does not control.

I could write careful move operations, but nothing seems to need a relocatable process object. So I am dropping the default constructor and Get(), and deleting copy construction and copy assignment. Declaring the copy operations deleted also means no implicit move is generated, so the object stays where it is built. Callers that default-construct, move, or call Get() still need a look. They probably should construct in place or hold the object through std::optional or std::unique_ptr, and use Wait and ExitCode instead of the raw handle. A test should check, via type traits, that the type is neither copyable nor movable. It should also check that a normal start, Wait and ExitCode sequence still behaves the same.